Orbelune has no way to lock the session on demand. The CLI offers the saver, `render`, `idle`, `defaults`, `presets` and `xscreensaver-register`, but nothing locks the screen with the figure showing. Users want an `orbelune lock` subcommand, with a `--verbose` option, that locks the session and displays the figure. It should appear in the top-level help next to `idle` and point to its own `--help`.

The main entry point sends a subcommand through the `kCommands` table, which maps a name to a run function such as `runIdleCommand` or `runRenderCommand`. `printHelp` lists `render`, `idle` and `defaults` twice: once in the usage synopsis and once in the descriptions. Lock has neither a table entry nor any help text, so `orbelune lock` is not recognized as a command. I add `{"lock", orbelune::runLockCommand}` to `kCommands` between "idle" and "render", following the order of the nearby entries. The function comes from a new header, `cli/lock_command.h`. I keep the dispatch table-driven and do not special-case the name elsewhere, because every other subcommand already works that way.

Apart from this file, I still need to write the lock command header and implementation with the signature the table expects, register it in the build, and make it print its own `--help`, since the top-level text now promises that. The synopsis claims only `--verbose`, so the command's flag parsing has to match it. Tests should check that `lock` is dispatched to the new function and not treated as saver flags, that the help output lists it in both places, and that `lock --help` exits cleanly.